The plot page benchmarks do not measure what the desktop program actually draws. They build the eight plots through test-only helpers, and each page's layout is a hand-copied table of plot indices and cell codes. They also call the analysis with bare numbers for the frame type. If the program's pages, overlay colouring or marker placement change, the benchmark keeps timing the old copy without any warning. The benchmarks should render the "plots", "plots 1" and "plots 2" pages exactly as the program defines and fills them. The timings then stay honest as the program evolves.

Today the fixture builds the selected swoop's plots with plot_test::eight_plots and adds each compared swoop with plot_test::add_overlay. It places markers with plot_test::set_markers at 1500 ms. Each benchmark passes run_page a literal list of (index, cell) pairs, with a comment restating which plot lands in which cell. The swoops are analysed with swoop_analyse(*s, 0, ...) for the gate frame and swoop_analyse(o, 1, &s.matrix, ...) to put compared swoops in the selected swoop's frame. None of this is tied to the program's own page definitions. A change to the program's pages or to how it decorates overlays would leave these numbers quietly measuring something the program no longer does.

I want the benchmark to use the same shared plot-set description the desktop program uses. The plots come from plot_set_build(&s, pond, false) into a plot_set_plots. A page is looked up by name through plot_set_page and drawn with plot_set_render_page, so the benchmark takes the name "plots", "plots 1" or "plots 2" instead of a cell table. The three hand-written cell lists and their comments go, because the layout now lives in one place. plot_build_eight switches to plot_set_build as well, so the build cost it reports is the real build cost.

The overlay and marker steps I write out in the fixture rather than keep in test helpers. For each compared swoop, each plot_set entry's overlay produces a chain of series. I walk the whole chain through next and set every series to grey 0x808080, not just the head, then add it with plot_add_series. For markers, the old helper took "1500" as a time after the entry gate, but swoop_point_at takes an offset measured from the track sample at top_of_turn. So I compute 1500 + entry_gate_time − track[top_of_turn].time in int64_t, to avoid unsigned wrap when the gate comes before the turn. I look the point up once per swoop and hand it to each entry's mark. The point can probably be null when the offset falls off the track, and mark should take that in its stride. That still needs a look.

The analysis calls move to the named frame kinds: frame_from_gate for the simulated swoops and frame_as_given for re-analysing compared swoops in the selected swoop's frame. swoop_analyse now takes a frame_kind rather than a uint32_t, so bare integers should no longer be written at call sites. The hardening test, the fuzzer and the stage and simulated-plot tests get the same treatment.

One edge is that plot_set_page returns a pointer I dereference inside the timing loop. A mistyped page name would fail badly rather than report. Since the names are fixed literals here I accept that, but it is worth keeping the names in step with the program's. Looking the page up on every iteration adds a tiny cost to each measurement. It is negligible next to a cairo render of a 1370×980 surface, and it keeps run_page simple. The includes change too: eight_plots.h and the catalogue header give way to the plot-set and point_at headers.

Benchmarks assert nothing, so the guarantee has to come from tests. A test should pin that each named page draws the expected plots in the expected cells, and that overlays come out grey across the whole series chain. It should also check that markers land 1.5 s after each swoop's entry-gate crossing. Alongside that, building and rendering the full set after each frame kind should stay well-behaved on extreme inputs.